The sampler's schedule can only be tested against real time. Its tests sleep, so they run slowly and may fail under load, and they cannot check the tick grid exactly. I want the schedule, including ticks missed during a slow sample, testable on a clock the test moves by hand. The store should also be creatable without an executor.

Today main_task hands the executor, the source, the store and kSamplerPeriod to SamplerTask::spawn, which builds the sampler coroutine itself. The timing stays inside that coroutine, probably on a steady_timer, so a test cannot put a clock it controls in its place. I will make spawn take a ready-made awaitable, and main_task will build it with run_system_sampler(std::move(source), store, kSamplerPeriod). Tests can then run the inner loop on a timer over a hand-moved clock and still use spawn for fault reporting and cancellation. I prefer this to adding a clock parameter or template to spawn, which would widen the public API for the tests' sake alone.

An awaitable does not run until it is spawned and awaited, so the sampler still first runs when main_task first waits. DataStore::create will no longer take an executor, so every caller changes, main_task and the tests among them. Tests should pin down that the grid is exact and that the first tick takes no sample. They should also check that a tick missed during a long sample is taken at once, only once, before the grid resumes.